When a receipt's card row is paid through the terminal dialog, the cashier can still change the operation kind and the amount before sending. The row should instead go out at its own amount, as a purchase in sale mode and a cancel in return mode, with neither editable. Otherwise the terminal can charge something the receipt doesn't book.

Today RunKartesOperacija sets the form's operation from rdPirkumsStorno (Apmaksa for sale, Atcelsana for return). It enables only the radios that match that mode, then runs the dialog. When rindasSumma is given, the row's amount reaches the form, but nothing stops the cashier from picking another allowed operation or retyping the amount. A card row can therefore be approved for a figure that differs from the receipt. I'll keep the mode-derived operation in a local, byMode. When rindasSumma is present, right before ExecWithHooks, I'll call the form's SetCekaOperacija with that operation and form.Summa, so the dialog locks both. This puts the guard in the one place every card row passes through, except a terminal return's row, which goes to KartesAtgriesana. Patching ChargeCardRow would leave other callers of RunKartesOperacija without it.

The header comment on RunKartesOperacija needs to state this contract. Card-row charging in ChargeCardRow is being reshaped alongside, with the approval keeping leaving it and LastApproval returning a CardApproval. I still need to look at how SetCekaOperacija is declared on TKarsuAutorizacija. A test should open a card row in sale mode and check the dialog sends a purchase of exactly the row amount with the controls locked. The same in return mode should send a cancel. Calls without rindasSumma, such as prepaid top-ups, should stay editable as before.